In the channel window, the instrument button (type 0) and the MIDI input button (type 46) only click when pressed. They should open their pop-up on a press, the way the envelope preset button (type 2) already does. That would make these pop-up buttons behave the same way.

Today MyBButton treats only type 2 as a pop-up button, and only while the envelope editor shows a curve other than the release. Every other type, including 0 and 46, just clicks. The set_popup hook already takes a callback that gets the screen point and returns a bool. So the cleanest rule is to let the callback decide. For types 0, 46 and 2, a press opens the pop-up whenever the callback accepts, and it falls back to a click otherwise. The release-curve check then probably moves into the envelope editor's callback instead of staying in the button. I don't want to add a special-case branch for each window.

In the header I only need to update the comments. The press handler in the .cpp needs the real change, and the channel window has to install pop-up callbacks on its instrument and MIDI input buttons. Type 36 stays a plain button. A test should check that a press on type 0 or 46 with an accepting callback opens the pop-up and emits no click. With a rejecting callback, or with no callback set, it should still click. Type 2 on the release curve should still click.